The whole-match benchmark measures only one thing: a match played headless with its frames still painted into the back buffer, the way a game in a window plays it. The tarnwick_match program is now going to play with its frames storing no pixels, so the benchmark no longer times what that program actually does. I want the benchmark to time both ways of playing the match. Each case should still be checked against the 0.5 s goal, and the gap between the two should show what painting costs.

Right now BM_WholeMatchHeadless builds a HeadlessGame on the sample root with only that root. It sets hashRecords off and times a full match from the first frame to the final whistle. It reports ticks, frames and gc_share. Every frame in that run draws into the back buffer and the pitch image. That matches a windowed game, but not tarnwick_match. That program will now construct its HeadlessGame with frames unread and set MatchSettings::framesUnread. Its matches therefore skip the pixel stores, while every drawing call still checks its arguments and logs its faults.

The smallest honest fix is to move the current body into a helper that takes one flag. That helper is playWholeMatch(state, framesUnread). It passes the flag in two places, because the flag has to reach both layers. The HeadlessGame constructor covers the start-up frames, since it marks the graphics unseen before each loading frame. settings.framesUnread covers the match itself: runFrame re-marks the surfaces before each frame, because the match load makes the pitch image afresh. If I set only the constructor's flag, the pitch would be drawn into seen and the number would not be the program's. BM_WholeMatchHeadless keeps its name and its painted behaviour, so its history stays comparable. I add BM_WholeMatchUnread next to it with the same five iterations and millisecond unit. I choose two registered functions over a benchmark argument so that the existing name doesn't change.

The header comment needs to say there are now two cases and that their difference is the cost of painting. The load stays outside the timed region in both cases. Both cases should still report the same ticks and frames. The flag is documented to leave the results, the trace and the log lines unchanged, so any divergence in those counters would point to a bug rather than to painting.